In the search dialogs (the F2 client search and the policy finder), pressing Tab while the list of results has focus walks through the list cell by cell instead of leaving it. That moves the current row, so after choosing a row with Down and tabbing over to Aceptar, Enter picks a different row than the one the user chose. Tab and Shift+Tab should leave the list in one step, going to the buttons, the search text or the quick filters and back again. The chosen row must stay the one that Enter picks.

Both searches build their result list through MakeSearchList. That function makes the rows selectable whole and one at a time and never editable, but it leaves QTableView's tab key navigation at its default. With that default, Tab and Shift+Tab move the current index from cell to cell and wrap onto the next row, so they never move focus to the next widget. A user who picks the second row with Down and tabs toward Aceptar has by then shifted the current row, and Enter picks whatever row the walk left behind. Up and Down already move through the rows, so stepping through cells with Tab adds nothing here.

The fix is to turn off tab key navigation in MakeSearchList. I also extend the comment in its header so it says that Tab and Shift+Tab leave the list without moving the selection. The other option would be to catch Tab in each dialog, with a key filter or by overriding focusNextPrevChild. That spreads the same fix across two dialogs and any future search that uses this helper. The helper already holds the list's other settings, so one call there covers both the catalogue dialog and the PolicyFinder. The focus chain itself should then come from Qt's ordinary widget focus order, which I still need to confirm goes text or filters, then list, then buttons.

The test should walk the focus in both dialogs. It fills a database with clients and the demo policies, shows each dialog, and presses Down in the text to reach the second row. It then puts focus on the list and presses Tab three times and Shift+Tab four times, then Tab once more. After each press it records the focused widget's name, or a button's caption without the ampersand, together with the list's current row. A small helper, FocusName, does this naming. The expected sequence is Aceptar, Cancelar, filter, Cancelar, Aceptar, rows, then the widget before the list, then rows again, with row 1 throughout. In the F2 search the widget before the list is the text; in the finder it is the Canceladas quick filter, which shows the filters sit between the text and the list there.

The test then presses Return on the list. The picked value must be the second row: C10001 for clients searched with "c1000", and MTY-000002 for the finder on "mty". It also has to cope with a window that never becomes active, and returning a marker value in that case makes the comparison fail clearly instead of sending keys to a window that is not active.